While the server runs its menu-bar loop, the status bar misbehaves. The key indicators stay on. The saved message text can be overwritten by a help line from a nested popup loop. A loop that ends without a choice, for example Esc back out of the bar, is never reported to the client as event 256. Keys typed during menu mode also get queued as type-ahead.

The wanted behaviour is that menu mode shows the bar's help line with the indicators off, restores both afterwards, and reports every dismissal once.

Today PxMenu only carries inMenuMode. WM_ENTERMENULOOP saves pane 1 and WM_EXITMENULOOP restores it, and neither knows about nesting. The keyboard loop on the bar opens popups inside it, so an inner enter saves a help line rather than the pre-loop text. Nothing notices a loop that exits without a WM_COMMAND, so the client never learns it was dismissed. My plan is to give the menu on top of the frame's stack a tracking count of open loops and a pendingDismissal mark. Enter increments the count and clears the mark. Exit decrements the count and sets the mark. A menu command clears the mark because a choice was made. The idle proc then asks px_takeMenuDismissal for the first top window. It gets true only in menu mode with a pending mark and no loop still open, and it posts event 256 in direct mode. I'm putting this in the idle proc, not at exit time, because the WM_COMMAND for a choice probably arrives after WM_EXITMENULOOP.

Elsewhere, trackBar resets both marks so earlier loops (request 22, the system menu) don't count, and it toggles the indicators. The end of the loop is guarded because the frame may be gone by then. The frame also needs its own nesting counter for the saved text, and key dispatch must skip type-ahead in menu mode. A test should cover Esc, Esc for the first event only, a choice, and Esc inside a popup. It should check the pane text, the blank indicators, the restored "Ready"/"INS", and the dismissal count.